The test suite does not compile cleanly when compiler warnings are turned up or treated as errors. In this test file, two kinds of statement are flagged. The first is the calls to chown that deliberately discard the result while the test fixture sets up account home directories. The second is the gtest assertions placed directly under an unbraced if. The same pattern recurs in several other test files. The goal is a warning-free build of the tests, with no change to what any test checks.

During SetUp, the fixture hands the "conta" home tree and the dados directory to another uid/gid with ::chown, discarding the result through a (void) cast. That is probably where the warning comes from: chown is likely declared with warn_unused_result in the system headers, and GCC does not treat a (void) cast as consuming such a result. Assigning to std::ignore does count as a use. It keeps the intent that a failed chown is tolerated here. It is also lighter than adding a branch to check the result, which would change setup behaviour. So I switch those three calls to std::ignore and add the tuple include, instead of relying on it arriving transitively.

The second warning is about ambiguous else. EXPECT_EQ expands to an if/else internally, so writing it as the only body of an unbraced if draws -Wdangling-else, even though the expansion binds correctly. In ImportsAtTheSameMomentNeverDamageTheFile, the retry-alone checks for r1 and r2 are written that way. Putting braces around each body removes the ambiguity and keeps the logic the same: the solo re-import is run and asserted only when that side was refused. The surrounding loop that prints the refusals already uses an unbraced for with an if. That is fine because it contains no assertion macro.

The same brace treatment is needed wherever an EXPECT_* sits under a bare if elsewhere in the tests. That includes the streamed-message forms such as EXPECT_EQ(...) << c.what. No new test is called for. What matters is that the tests build cleanly with the stricter warnings and that every existing expectation still runs under exactly the same conditions.